In the composer's HTML editor, the bold toolbar control does not follow the caret. When the user clicks into bold text, the toolbar still looks as it does for plain text, so they cannot tell what formatting is active or that clicking it would remove bold. The toolbar should switch to its pressed bold look when the caret lands in bold text and switch back when it lands in plain text.

The toolbar's bold control in composer_frm does not change state when the selection inside DHTMLEdit1 moves. It probably only acts as a command trigger, with nothing reading the document's formatting back after a mouse click. What I want is for a change of caret position in the web editor to query whether the current selection is bold and update the toolbar. From the way the UI is wired, a pressed look seems to mean hiding bold_b and showing a pressed counterpart, so the observable signal is bold_b's visibility. The query has to run asynchronously through the web page, so I need to make sure the update fires after the page reports its selection state, not right away on the click.

The test should drive this the way a user would. I load a single large line that starts with a bold word and then has plain text, with margins set to zero so that fixed coordinates reliably hit each span. I click on the render widget, which I reach through the view's focusProxy, so I need the QWebEngineView header. Then I wait with qWaitFor, not a fixed delay, for bold_b to hide after clicking the bold word and to show again after clicking the plain text. Checking both directions makes sure the state also resets.